The simulated terminal sets its clock to the host's local time using POSIX-only calls, so this file does not build on Windows. The simulator is being made to build on Windows, and the terminal clock still has to start at the host's local time on every platform.

The Device constructor sets the terminal clock to host local time. It takes the wall time, calls localtime_r to fill a std::tm, adds local.tm_gmtoff to the wall seconds, and subtracts steady_seconds(Clock::now()) to get clock_offset_s_. Both localtime_r and tm_gmtoff are POSIX/glibc extensions. Windows has localtime_s with a different argument order and no tm_gmtoff field. The rest of the simulator is being made portable, with Windows sockets and a loopback listener where there is no pseudo-terminal, so this constructor would be the remaining build failure.

I would rather not put an #ifdef inside the constructor. The shared socket header, sim_socket.hpp, already hides the platform differences, so I put a local_offset_s(wall) helper there that returns the UTC offset in seconds for a given time, and I include that header here. On POSIX the helper keeps returning tm_gmtoff, so behaviour does not change. The Windows branch has to handle DST the same way, which means using the offset at that exact time, not a fixed bias. A test should check that the terminal's reported clock matches host local time within a second or so.